The suite benchmark appends and reads back 100,000 records of 20 fields through Ravn.dll, but it only reports time. That time means little alone: there is no reference doing the same work straight through the sqlite3 C API, and no view of how much memory an open table holds. Its files also pile up in a fixed folder under the build tree and are never cleaned away. I want each Ravn run set beside an equivalent direct sqlite3 run, with memory growth reported for both, and with scratch files kept in a temporary place that is removed afterwards.

Today the Suite singleton loads Ravn.dll and Tolm.dll, makes a folder under KIV_BINARY_DIR/tmp/bench-suite, and creates the table once in its constructor. BM_Append100kRecords then rebuilds its own structure string and value list and recreates the table on every iteration. BM_Read100kRecords opens that table, walks it and reads every field. Nothing is compared against anything, nothing measures memory, and the folder outlives the run.

For a fair reference I want the direct sqlite3 path to do what a sensible native caller would: open, BEGIN, prepare one INSERT once, and then bind, step and reset it for every record before COMMIT. The table has to have the same layout as Ravn's, so I create it with Tolm's Dll_DbCreateStru_W and the same structure text rather than writing my own CREATE TABLE. That means the structure string, field names and values move into Suite, along with UTF-8 copies for binding, and a create(path) helper serves both tables. The statement names a table "records" and leads with an ordinal bound as r + 1. The read side orders by "_ord", so that is probably the leading column the layout holds, and I should confirm it. Float fields, where f % 4 == 3, are bound as doubles parsed from "1234.5". The rest are bound as text with SQLITE_STATIC, since the strings live in Suite.

For memory I read the resident page count from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). The figure I want is growth while a handle is open. So I take the baseline just before opening and the sample after the last record is written or read and any statement is finalized, before close or commit can hand memory back. Across iterations I keep the largest growth and report it as the rss_MB counter. The top comment explains that this is a handle's working memory, not the process footprint.

The scratch folder becomes an mkdtemp folder under temp_directory_path(). If that fails I abort, because a benchmark with nowhere to write is not worth running. Suite gains a destructor that calls remove_all with an error_code. Since Suite is a function-local static, the destructor runs at exit, after every benchmark has finished with the files. The constructor no longer creates the table; each append benchmark creates its own file inside the timed loop, paused around the create call.

The read benchmarks still depend on the appends having run earlier in the same process. I register them in order: Ravn append, sqlite append, Ravn read, sqlite read. Each read checks for exactly kRecords rows and otherwise skips with an error naming that dependency. The sqlite reader opens read-only and selects the twenty quoted UTF-8 names. It copies each cell's text, including the terminator, into a buffer, which is about the work Ravn's read does into its wide buffer. A NULL cell is skipped. In the sqlite append, a step that does not return SQLITE_DONE skips with sqlite's own message. The benchmarks are renamed to say which path they measure.

This is a benchmark, not a test, so the guards that matter are the row-count check and the step check. They stop a broken run from quietly reporting a fast time. The numbers only mean something if both paths did the same work on the same layout. The folder must also be gone when the process exits normally, which should be checked by hand once.